Several source and test files each define their own small helper for turning a UTF-8 C string into a QString. They then call it for every Japanese label and message, such as the free-memory label, the mode names "マウス" and "スクロールバー", and "マウス位置保存". Some files also mix in QStringLiteral. The result is duplicated boilerplate, a runtime UTF-8 conversion on every call, and two styles for the same job. One consistent way to write string literals is wanted across these files, and every label text must stay exactly as it is today.

In this file, the anonymous namespace holds a one-line helper `u(const char*)` that calls QString::fromUtf8. GrabScreen uses it to build the Label4 free-memory text around QString::number. It also uses it to set Label7 to the mode name and Label5 to the saved-position notice. Other files repeat the same helper, and some tests use QStringLiteral for plain strings. So the same thing is written three ways, and every call through `u` decodes UTF-8 at runtime.

Qt's own UTF-16 literal operator does this job: `using namespace Qt::StringLiterals` together with `u"..."_s`. The literal is UTF-16 at compile time, so there is no decoding step, and the spelling matches what the tests can use. I prefer this to keeping the helper or switching everything to QStringLiteral. It removes the local function entirely, and it reads closest to the old `u(...)` calls. The one case it does not cover is a `const char*` constant rather than a literal. In the rifrate handler, kIntervalNotANumber and kRateOutOfRange still need an explicit QString::fromUtf8, since `_s` works only on literals. In GrabScreen, the concatenation of `u"残ﾒﾓﾘ: "_s`, the QString::number result and `u"  KB"_s` stays QString + QString, so the resulting text does not change. The halfwidth katakana and the two spaces before KB have to survive exactly.

The tests that compare these labels should move to the same literal form. The existing expectations pin down the behaviour: "残ﾒﾓﾘ: 1024  KB" and "残ﾒﾓﾘ: 1024.5  KB", "マウス", "スクロールバー", and "マウス位置保存". They should keep passing unchanged in content. I also need to check that the Qt version in use provides Qt::StringLiterals, and that the removed helper leaves no other call sites in each file.